The flavour colours live in several places at once. The primary button style, the QML look singleton, an album's status colour and the app background gradient each hard-code their own RGB values for Quovix and Brivel (the 218/3/71 accent, the 40/18/1 brown, the 32/31/32 card, the 212/45/45 failure red). They already drift in form, and any palette tweak means hunting down every copy. I want one shared source for each flavour's palette that every place reads from. Every colour the buttons and screens show today must stay the same.

Today `PrimaryButtonStyle` has its own `rgb` helper and a `brown` constant. `backgroundColor` branches on `flavour == Flavour::Quovix`: Quovix gets 218/3/71 for primary, secondary and tertiary. Brivel gets 255/156/83, 252/255/97 and brown. Alert is 212/45/45 in both flavours, and clear is transparent. `labelColor` returns brown only for Brivel primary and secondary and white otherwise. `borderColor` is transparent for clear and alert, and otherwise 32/31/32 for Quovix and white at 0.3 alpha for Brivel. The same numbers appear again in `Look`, in `Album::statusColor` and in `appBackgroundGradientStops`. That duplication is the whole problem.

I'll put a per-flavour colour table in Core, looked up by flavour, plus flavour-independent failure and gray colours, and have every site read from it. I won't route the button style through `Look`. It is a QML singleton QObject, and `Album` lives in Core and shouldn't depend on the Look layer, so a plain Core-level table serves both. Each button branch then maps to a named role. Primary maps to the accent fill and secondary to the highlight. Alert maps to the shared failure colour and the border to the card colour. Tertiary needs its own role, because in Brivel it is brown, not the accent fill. For `labelColor` I can drop the flavour test and return the flavour's text colour for primary and secondary. That holds only because Quovix's text colour is white, which matches `Look::textColor` today, so the output doesn't change. Other schemes stay white.

Alongside this, `Look`, `Album` and the gradient switch to the table, and each local `rgb` helper goes away. A test should check every flavour and scheme combination against the old values. It should cover background, label and border colours, Quovix's white label, alert being the same in both flavours, clear staying transparent, and the Brivel border keeping its 0.3 alpha.